The DCC transfer state, meaning the transfer list, counters, ident server and pending zips, lives directly on the main window. That ties every transfer to TMainForm and makes the DCC code hard to separate or test on its own. The DCC state and commands should belong to their own object that the main window owns, with behaviour unchanged.

Today TDccTransfer takes a TMainForm pointer. It bumps main->TransferCounter, appends itself to main->DccTransfers, and reaches back into the window for status lines, colours, profile values, SameNick and the Transfers list. I am moving all of that onto a separate service that TMainForm holds through a unique_ptr named Dcc. Transfers will then parent to the service, and they will reach the connection and the profile through small Connection() and Profile() accessors. Going through the window's TServerConnection base again would keep the coupling. The close path still queues UpdateTransfers through a QPointer guard, now on the service, so a service that is already gone is handled. TMainForm's overrides forward to the service.

This test file walks the transfer list to count open sends to a nick after "/DCC SEND amy". Its loop has to read m_form->Dcc->DccTransfers and include the service header. The checks stay the same: every live, non-closing transfer to the nick is counted.